In CUSBT4Adapter, every write that waits for a 6-byte acknowledgement, and every parameter read, repeats the same buffer, transact and check sequence. The copies can drift apart and any fix has to be made several times. The adapter's observable behaviour and return values should stay exactly the same.

Right now writeParameter, setSensorChannelRange, setSensorCommand and the loop in setCalibrationValues each declare a reply buffer, call transact expecting 6 bytes, return -1 when nothing comes back, and then call checkWriteReply or checkSensorWriteReply. readParameter and readSensorParameter differ only in which build and parse calls they make. readParameterText repeats the same request part, with its own size limit of 8 and "-1" as the failure text. I plan three private helpers. The first does an acknowledged write, with a flag that picks the unit-parameter check. The second sends a read request and receives size + 7 bytes. The third reads a number for 1 to 4 bytes.

I use a bool flag instead of passing member-function pointers to the parser. The only choice is interface versus unit parameter, so a flag keeps each call site easy to read. readParameterText reuses the request helper but keeps its own bound and string result. The reply buffer is 16 bytes, which size + 7 fits only while size stays at or below 9, so the callers must keep those bounds. setCalibrationValues still stops at the first -1. Tests should check that interface writes, unit writes and reads give the same results as before, including -1 when the transport fails and when size is out of range.